On Windows, and far worse under Wine, the first opening of a view stalls noticeably. The system is slow to render each character the first time it is drawn. Views should open smoothly on first use, without making startup itself slower or leaving the window unresponsive.

In main, after runtime.start the program goes straight into QApplication::exec. Nothing draws any text until a view actually paints. Under Windows every character in each face is rendered by the system the first time it appears, so the first paint of a view, such as the stats cards with their icon glyphs at 22 and 20 px, pays for all of it at once. I want that cost paid ahead, while the window is idle. I will do it in short turns so no single event-loop pass stalls, and only after a delay (1500 ms) so the window has settled first. A single big pass at startup would just move the stall to launch.

For the warm-up to know what to draw, ui_font has to record each distinct face it makes, keyed by pixel size, boldness and family, and fonts_made will expose that list. icon_glyphs will collect the icon characters. Faces that are only made at first paint would miss the warm-up, so StatsCardArea's constructor creates its card and glyph fonts up front. The card glyph sizes become shared constants so that the constructor and the card builders cannot drift apart. Only the warm-up in main stays behind _WIN32.

A test should pin down that ui_font records each key once, even across repeated calls, and that icon_glyphs covers every entry of ICON_MAP.